When a song is played at ½ or ¼ speed, the pitch drops along with the tempo. That makes slowed-down playback hard to use for following or marking the music. Users want a menu option that keeps the song at its original pitch at slower speeds, and they want it on by default. Like the speed choices, it should take effect from the next play. The option also needs the usual menu text and status-bar help.

Today CMainView::makeActions creates the three checkable speed commands, and nothing lets the user say how slowed playback should sound. The audio object is built in startAudioLoad as a fresh CAudioPlay, and that is where playback settings have to reach it. The engine side probably gains a setKeepPitch call, and I still need to check that CAudioPlay exposes it. I'll add a checkable command, ID_KEEP_PITCH, after the speed items, checked by default. It has no handler of its own. Its toggled signal forwards the state to m_engine when one exists. The checked state also has to be pushed into m_pendingAudio right after construction, otherwise a newly loaded song would ignore the user's choice. As with the speeds, the change applies from the next play rather than mid-stream. In updateActions it is always enabled, like ID_MARK_CLICKS and ID_SNAP_ONSETS, because it is a preference and not an operation on the current song.

Tests need the new command's text and help string added to commandTexts_data. Stretching the audio makes filling the first blocks slower. The play test therefore can't assume the simulated card's clock moves as soon as the state turns Playing. It should wait until at least two blocks are queued, or until the device is closed, before it goes on.